The map-file test writes its fixture maps through its own local helper. The helper names each file only by a fixed name under the test temp directory, and it opens the file in text mode. When two builds on the same machine run this suite at once, they write and remove the same paths and can break each other's runs. The fixture files should be named per process and written byte for byte, the same way the other test files already write theirs, so that concurrent runs stay independent.

Right now the MapFile test defines a `write` lambda. The lambda joins `::testing::TempDir()` with a fixed name such as "server_map_ok" or "server_map_huge", streams the contents through a default `std::ofstream`, and returns the path. Every run of the suite therefore uses the same five paths. Another build running the same tests can overwrite one of these files between the write and the `readMapFile` call, or delete it in the cleanup loop at the end. The result is a failure that has nothing to do with the code under test.

The shared test support header now provides `writeTempFile`. It puts the process id in front of the name and opens the stream with `std::ios::binary`. I'll drop the lambda and call that helper instead. This test file probably gets it through "server_test_support.h", but I still need to confirm that include chain. The `<fstream>` include then becomes unused and can go, while `<cstdio>` stays because the test still calls `std::remove`. I prefer this over giving the lambda its own pid prefix. It keeps one naming rule across the suites, and the comment on the helper already states why the pid is there.

The expectations are unchanged because they are built from the returned path: "map " + huge + " is too large…", and likewise for the overflow and negative cases. The `missing` path is built separately with no pid. It is never written, so a shared name does no harm there. The call with the bare temp directory also stays as it is. The fixture strings only contain line feeds, so binary mode makes no difference on POSIX, and the getDepthCount of 11 still holds. The test itself pins the behaviour, so no new assertions are needed.